The interrupted-upload tests each build the same scene by hand: a counting file sink set to refuse writes is put on the Mac device's store, a sync is run and expected to fail, and then the sending journal's path is worked out beside the store file. The same five lines are copied into three tests. That hides what the scene means, which is an upload cut off by a program killed before it wrote its store file. It also lets the copies drift apart. One clearly named, documented setup step is wanted, used the same way by all three tests.

Three tests in InterruptedUploadTest copy the same block. WhatTheContainerConfirmedIsTakenInFromTheJournalAt…, WhatTheJournalConfirmedNeverMarksALaterChangeAsSen… and AJournalWithoutDigestsTakesNothingAsSentAndLosesNo… each make a shared CountingSink with refuse set to true and install it through mac->store().setFileSink. Each then asserts that mac->syncNow() fails and takes the journal path from SendingJournal::pathBeside(mac->store().fileURL()). None of them says why it is done. The point is to stand in for a program killed before its store file was written. The store takes no write, so whatever the container confirmed lives only in the sending journal. This sits beside the existing fill helper in the fixture, and work elsewhere is pulling similar repeated steps into helpers too, such as killNow and addItemsLikeTheFirst. So I'll do the same here.

I'll add a protected fixture method that takes a Device&, does those steps and returns the journal path. A comment will state the scene it models. It has to take Device& and not the pointer-like handle the tests hold, matching fill(*mac). The callers will dereference it. One thing changes in meaning: inside a helper, ASSERT_FALSE on syncNow does not return from the calling test. gtest's ASSERT only returns from the current function, and this one returns a QString, so ASSERT is not even allowed there. I'll use EXPECT_FALSE. A failed expectation still marks the test failed. The test then goes on, but two of the three callers check right after with ASSERT_TRUE(QFile::exists(journal)), so they still stop early when the journal is missing. The third uses the path straight away inside restart.

Each test keeps its own follow-up: checking the journal exists, cutting the last append, or rewriting the file in restart. Only the shared setup moves. No new test is needed, since the same three tests still run through the same sink, sync and path steps. They only have to pass unchanged.